The saved settings record which interface to watch only by its position in the system's table. When adapters appear or disappear between runs, the next start can watch the wrong one. The settings file should also remember the chosen interface's lasting identity, so the same interface comes back.

Today the exit-and-restart test expects kestrel.ini to match one exact string: the window position, the flags, the scrambled mail fields, then two empty account blocks. Once the codec writes the interface's identity and name after those fields, that exact match breaks. The identity is the GUID that GetIfEntry2 reports for the real interface the process picked. It differs from machine to machine, so the test cannot spell it out.

I will keep the old string as a prefix and make it an ASSERT. That way the tail is only sliced off when the prefix really matched, and on failure the message prints the whole file. For the tail, I run Scramble over it and expect it to begin with "{", the shape of a GUID string. This probably relies on Scramble undoing itself, which I should confirm. The settings codec round-trip test covers the exact identity and name. The interface table tests cover how ParseIfRow2 reads the GUID.